When a backup to an existing place is killed while replacing the earlier package, that package can be left aside under a hidden name with nothing at the real name. The next backup should recover it and check it like any earlier package before replacing it.

In `writeToPath` I first check that whatever sits at the name is only an earlier backup, refusing if it holds anything a backup does not write. Only after that do I call `plat::RemoveStaleWriteFilesAt` to clear what a killed backup left. The cleanup is being extended to settle what a replacing move set aside: it removes the set-aside copy when something is at the name again, and otherwise puts it back as the only copy. With the current order, the check can see an empty name and pass. The cleanup can then restore a package that was never checked, and one that may hold a note the user kept there would be replaced.

So I move the cleanup ahead of the check. Whatever lands back at the name then goes through the same foreign-contents test. A set-aside still locked by a running move stays put. A test should pin down two things: a restored package holding something foreign makes the write refuse, and a clean restored package is replaced.